Passing a complex order vector to permute, such as [2+i 1], is accepted today. The imaginary part is dropped without any message, so the call behaves like [2 1]. Dimension numbers must be real whole numbers, so permute should reject a complex order with a clear error instead of quietly guessing what was meant.

In parse_order the order argument goes through error_numeric and then straight to the size and range checks. Those checks read only the real part. A complex order like [2+i 1] passes as [2 1], and [1 3 2i] is read as [1 3 0]. The existing out-of-range checks cover NaN and repeated entries, but nothing looks at the imaginary part. I want an explicit iscomplex check right after the numeric check that raises "permute: order must be real". It should come before the too-many-dimensions check so the message names the real problem. I could instead check whether each imaginary part is nonzero. That would treat a complex value with zero imaginary part differently, which is probably not worth it here, so I reject any complex order outright.

The BadOrders table in the tests should gain two cases. One is a 2-d matrix with [2+i 1], where the real part would otherwise be a valid order. The other is the 4-d array x3 with [1 3 2i], where the imaginary part sits on an element whose real part is zero. Both should expect the exact new message. That shows the complex check wins over the out-of-range check.